The preview tests have no way to make PNG files, so PNG entries in an archive go untested. The other test fixtures can make WAV sounds and JPEG pictures, but not PNGs. I want the test support to produce valid PNG bytes on demand: any width and height, every colour type, every bit depth from 1 to 16, an optional palette and transparency chunk, and interlaced or plain rows. Tests can then put such pictures into archives and check how the preview handles them. The first such check is that a small RGB PNG previews as a picture of its real size.

The image builders in the test support can make WAV tones and encode or decode JPEGs through libjpeg, but they have no way to make a PNG. The preview table in the kinds test needs a PNG entry that the picture registry reads, and it expects a "3 x 2" summary. Right now that entry would need a checked-in binary or a PNG library in the tests. I would rather write the file by hand from the published layout, with only zlib doing the compression. That keeps the fixture readable in the test itself. It also means later tests can make odd cases a PNG encoder library might not offer, such as low bit depths, palettes with tRNS, or Adam7 interlacing.

The file format is simple enough to write out directly. I write the signature, then an IHDR chunk holding the big-endian width and height, the bit depth, the colour type, two zero bytes for compression and filter method, and the interlace flag. Next come PLTE and tRNS, only when their bodies are non-empty, then a single IDAT and an empty IEND. Each chunk is a big-endian length, then the type and body, then a CRC taken over the type and body together. zlib's crc32 computes that CRC, and compress with compressBound produces the zlib stream IDAT needs.

The pixel data is where the care goes. Every row starts with filter byte 0, so no prediction is needed. The samples come in the layout as one 16-bit value per channel, where the channel count is 3 for RGB, 2 for grey with alpha, 4 for RGBA, and 1 for grey or palette. At 16 bits each sample becomes two big-endian bytes. Below 8 bits the samples are packed most significant bits first into an accumulator, and a byte is flushed each time eight bits fill. Whatever is left at the end of a row is shifted up to pad that byte, because rows never share a byte. For interlacing I reuse the same row writer with a start and step for each of the seven Adam7 passes: (0,0,8,8), (4,0,8,8), (0,4,4,8), (2,0,4,4), (0,2,2,4), (1,0,2,2), (0,1,1,2). One edge case matters here. A pass whose first column lies beyond the width has no rows at all, not even a filter byte, so the writer stops early in that case. A pass whose first row lies beyond the height never enters the loop. Small pictures such as the 3 x 2 one have exactly these empty passes.

The header gains a PngLayout struct with defaults for 8-bit RGB and not interlaced. Its comment states the channel layout of the samples and what the palette and transparency strings hold. The build probably needs zlib linked into the test support library, and that still needs a look. The kinds table then gets an "ART\\shot.PNG" entry built with width 3, height 2 and eighteen samples, expected as a Picture showing "3 x 2".

That entry pins down the builder's basic output being accepted end to end. When interlaced or sub-byte layouts are used later, a test that decodes them with an independent reader would be the sure check that the packing and pass handling are right.